Loading the skin's BMP frame pictures through the system's image loader is slow under Wine. It takes a millisecond or two per picture and adds up at start-up. The program should read the common uncompressed bottom-up BMPs itself. It must produce exactly the bitmap the system would, and still leave the other kinds to the system.

Today LoadSkinImage sends every BMP (type 0) straight to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. I'll declare LoadBmpFile next to it in this header. It reads the whole file (capped at 64 MB), parses it with ReadBmpLayout and copies the file's BITMAPINFOHEADER into CreateDIBSection. It then copies each row's pixels into the section. LoadSkinImage tries it first and falls back to the system when it returns null. I only take the simple case rather than reimplementing the loader, so the result stays identical. Top-down files (negative height) go to the system, which does not keep them as stored, and so do palettes and colour tables.

The edge cases are odd widths with padded rows and 32-bit depth. For those I copy only width × bytes-per-pixel per row and leave the padding zero, as the system does, even when the file's padding is not zero. The tests should compare header, stride, depth, compression and bits against LoadImageA for every skin BMP. They should also cover synthetic padded, 32-bit and unsupported files.